The vault heads-up should fit the shell's new way of running the rank board. The shell now steps the board itself, after the slots, every frame, and a press only cuts its hold short. The vault heads-up still moves its banners and panels on in the after-slots step, and its header still says it runs the board's hold itself. That step order no longer fits the shell. Its result-score accessor is also named and worded differently from the javelin heads-up's. The wanted outcome is one consistent frame order and one naming across the events.

Right now `CVaultHud` overrides `updateAfterSlots`. There it calls `stepIntroduction` and `stepFinished` for both players, and probably more. Its header says the rank board's hold runs on its time limit there, before the shown parts move on. The shell's `update` runs `updateBeforeSlots`, then `m_slots.update`, then the rank board's update with `m_skipStandings`, then `updateAfterSlots`. So the board no longer belongs to the vault. With its staging in the after-slots step, the vault would react to slot state after the shell has already stepped the board in the same frame, which makes the order hard to reason about.

I am moving the staging into `updateBeforeSlots`. There, what came in, held or went out moves on to its next part, judged from what the slots played up to the last frame. Then the slots step, so a part started there gets its first step in the same update. I am dropping the `dt` use, since the board's time limit is now the shell's. The header comment on `Showing` changes from "at the end" to "at the start" of the update. The `held` rule, that a hold may end once it has lasted one update, keeps its meaning but now counts from the start of the update. The remaining code in this file that handles the board still needs a look so nothing double-steps it.

I am also renaming `resultScore(set, row)` to `getResultScore(group, row)` to match javelin's accessor, along with its comment and its callers in `showResult` and `resultCallback`. The range assertion stays as it is. A test should check two things. First, a banner's IN→HOLD→OUT stages advance at the same frames as before relative to slot completion. Second, the rank board still ends on its time, and a skip press cuts the hold short only while it holds.